The static analysers (cppcheck and clang-tidy) report warnings on the phone application class: missing copy constructor and assignment for an owning pointer member, a `strcpy` use, and a `system` call. Each of these is deliberate. The analyser runs should come out clean, with the reason recorded in the code, so that real new findings stand out.

`PhoneApplication` allocates a `ZApplication` in its constructor's initializer list and keeps the pointer, so cppcheck raises noCopyConstructor and noOperatorEq. The object is made once per run and never copied, so deleting the copy operations would only add code for no change in behaviour. A suppression placed on the initializer is enough. The text-copy helper checks `length < size` before it calls `strcpy`, so the terminator always fits. clang-analyzer's insecureAPI check still flags the call, and a NOLINT with that reason is more honest than rewriting a call that is already bounded. `runShellCommand` has to go through `system`, because the refresh is a shell command on the phone as well, so cert-env33-c is suppressed there.

The suppressions name the exact check and give the reason inline, never a blanket one. Related warnings elsewhere (the dialog, the stderr prompts) need the same treatment. Nothing changes at runtime. The check is that cppcheck and clang-tidy report nothing on this file.